The single-instance check refuses to start the service whenever any process on the machine has a first argument whose base name is the service's process name. That is too broad. A copy run by another user, or one running inside a different PID namespace (a container, or an `unshare --pid` sandbox as in our farm tests), blocks a legitimate start here, even though it cannot serve our socket. The check should count only instances run by the same real user in our own PID namespace, so that parallel, isolated deployments on one host can each start.

Right now `findRunningInstance` opens the proc root and collects the numeric pids. It walks them in numeric order and returns the first one, other than `self`, whose first argument passes `isServiceCommandLine`. Nothing else is checked. Every matching process anywhere in `/proc` counts as a rival, whoever owns it and whatever namespace it is in. With several isolated services on one host, the first one to start blocks all the others.

I want the search to take the caller's identity into account. I'll pass an owner description into `findRunningInstance`: the real uid plus the device and inode of our pid-namespace file. That keeps the function pure over an arbitrary proc root, which the FakeProc tests depend on. The caller builds the owner from `getuid()` and a stat of `<proc>/self/ns/pid`. I'm comparing the stat's st_dev/st_ino rather than reading the link text. Stat works on the kernel's nsfs and also on a fake tree built from hard links, where readlink would not. Checking the uid alone is not enough, because namespaced copies usually run as the same user. Checking the namespace alone lets another user's copy in the same namespace block us.

For the candidate's uid I'll read the "Uid:" line of `<proc>/<pid>/status` and take the first field, the real uid, to match `getuid()`. If status is missing or unreadable, for example because the process vanished, the candidate does not count. The same goes for a failed stat of its ns/pid. If our own namespace can't be stat'ed, I'll record that it is unknown and fall back to the uid check alone. That is better than letting every candidate fail and treating the service as never running. The ownership check runs last, after the cheap command-line match, so status is only opened for real candidates. Paths go through fixed 256-byte buffers with snprintf, which is the same style as `readFirstArgument`.

The call site in `exitIfAnotherInstanceRuns` needs to build the owner from "/proc". The test fixture needs a fake `self` with its own status and ns/pid, and every fake process needs a status file and a hard-linked namespace file. The existing tests that called `findRunningInstance` directly move to a helper that passes the fixture's owner. The farm host's checks that inspect worker processes probably still need a look, but they are not affected by this signature.

The tests should show four things. A matching process with another uid is ignored. A matching process with the same uid in a different namespace is ignored. A same-uid, same-namespace process is still found in numeric order. A process whose status is missing is skipped. The existing cases for a zombie, a vanished process and our own pid should keep their results.